The input-layout creation code, along with the device, view and format sources around it, has drifted away from the project's formatting rules. Some lines run past the column limit, the conditions in the InputLayout::Create validation are packed onto over-long lines, and one continuation of a conditional expression is misaligned by a column. Bring these sources into line with the formatter so that the style check passes and later real changes produce clean, readable diffs. Behaviour must not change.

InputLayout::Create rejects bytecode that does not parse or is not a vertex shader. It then checks each D3D11_INPUT_ELEMENT_DESC for a null semantic name, an out-of-range InputSlot, a format that VertexFormatOf maps to VK_FORMAT_UNDEFINED, or a slot class beyond D3D11_INPUT_PER_INSTANCE_DATA. It also picks the element offset from nextOffset when AlignedByteOffset is D3D11_APPEND_ALIGNED_ELEMENT. The logic is correct. The problem is layout only: two of the conditions are wider than the column limit the formatter now enforces, and the ": e.AlignedByteOffset" continuation sits one column off from where the formatter puts it.

I will reflow rather than restructure. I could split the element validation into a helper or name the intermediate booleans, which would also shorten the lines, but that would mix a refactor into a pure formatting pass and make the change harder to review. So each || operand that overflows moves onto its own continuation line. The ternary keeps its shape and only gets the formatter's alignment. Operator order and short-circuiting have to stay exactly as they are, because VertexFormatOf is still evaluated only after the slot bound check fails to reject.

The same pass covers the device methods, the view creation functions, the format helper and the shader header declaration. There, signatures and long expressions wrap the same way, and one-line function bodies expand. No test needs new assertions. The existing input-layout and view tests should pass unchanged, and the formatter's check mode should report no differences afterwards.